Today nothing in the Google Drive tests shows what happens when a listing answer is larger than the size cap in the retry policy. We want such an answer refused. The listing should keep nothing, count as one unreadable folder, and log a message naming the cap. Otherwise an oversized answer could pass silently or look like an empty account.

The retry policy carries MaxAnswerBytes, and SetRetryPolicy lets a test swap it in. Nothing yet pins down what a scan does when a folder page is over that cap. I want the refusal to behave like the other listing failures. The scan should end with ItemCount zero and SkipInfo().UnreadableFolders at one. The plugin's Folders() should stay empty, so a later scan lists again. The log should say "answer larger than 600 bytes", so whoever reads it knows the cap was the reason and not a network fault.

In the test I first scan with the usual cap, so sign-in and the token exchange are done. Only then do I set a small policy with the cap at 600, below the size of the folder pages. Lowering the cap before signing in would probably make the sign-in fail first and hide the case I care about. Then I scan the same path again and check the item count, the skip count, the log text and the empty folder cache. I still need to check that the code that reads answers reports the cap in exactly that wording.